The test RepeatedDesignationsWriteNoMoreThanOne says it covers "a section" designated many times at one place. It should state plainly which sections it exercises and how they arise, so readers can see the write-count guarantee it pins down and can trust and maintain the test.

The comment above RepeatedDesignationsWriteNoMoreThanOne speaks of a single section designated many times at one place. It claims that launch, every run of each program kind and a supplementary run cost no more device writes than one designation, and that the programs still compute correctly. It does not say where the repeated designations come from. Judging by the fixture, they probably come from bundle 1's init program, which names its core's IMEM and so yields one section per designation. I should confirm that in the test body before I state it.

I am only rewording the comment. The assertions stay the same. The new wording makes the sections plural, names where they come from, and says "a run of each program kind" rather than "every run". The word change matters because the test probably performs one run per kind, and I still need to check that against the test body. The code is unchanged, so no other edits are needed.